When a number typed into the seamless dialog is out of range or can't be read, OK clamps it or keeps the old value and closes without a word, so the user never learns their entry wasn't taken as typed. OK should first say what was held or refused and show the corrected value. A second OK then accepts what the rows show.

Right now `ReadParameterRows` sets every numeric row through `GetWindowFloat`, which falls back to the stored value when the text doesn't parse. It also fills `correction_` from `ParameterCorrectionText` for the first row that differs. `OnOk` calls `TakeFieldValues` and then `EndDialog(wxID_OK)` no matter what, so a correction is computed and thrown away as the dialog closes. I'll switch the read to `ParameterTypedValue`, which returns an optional, and set the value only when it holds one, so a refused text leaves the method's value alone. In `OnOk`, if `correction_` isn't empty, I'll call `UpdateSeamlessPreviews` and return instead of ending the dialog. The procedural texture dialog gets the same pattern. I still need to check that `UpdateSeamlessPreviews` shows `correction_` and rewrites the edits, and that sliders or presets clear it. Otherwise the second OK would never close the dialog.

A test should check three things. An over-range entry keeps the dialog open and names the held value. The edit then shows that value. A second OK closes the dialog with it.